Saving many entries at once, or applying a large change log from another writer, is slower than it should be. Every per-entry lookup and write on the sync target (key lookups, loading and storing entry state, dropping rows, queueing the uuid in the outbox) compiles its SQL afresh, so a single save or log touching thousands of entries compiles the same handful of statements thousands of times. The work should cost what the rows cost, not that plus repeated compilation. Results must stay identical, and the transaction must still commit cleanly afterwards.

Today the target class that `recordSave` and `applyChangeLog` write through builds a fresh `SqliteStatement` on `db_.handle()` inside `keyOf`, `load`, `storeStamps`, `dropRows` and `remove`. The statement is prepared, bound, stepped once or a few times, and finalized when it goes out of scope. `recordSave` also calls the free `enqueue(db, uuid)` once per edited or deleted entry, which probably prepares its insert each time too. The loops in `recordSave` over `changes.inserted` and the deleted uuids, and the per-entry work in `applyChangeLog`, multiply that by the size of the change. The SQL text never varies, so all of that preparation is wasted.

I want each distinct statement prepared once per target and reused. A member map from the SQL to a `std::unique_ptr<SqliteStatement>` does it. On first use I construct the statement. On later uses I reset it so it can be stepped from the start. I key on the `const char*` of the literal and not on its text. Every call site passes a string literal that lives for the whole program, so pointer comparison is cheap. Two identical literals at different sites landing at different addresses would only cost one extra prepare, never a wrong statement. Rebinding is not a worry: every method binds all of its parameters before stepping, so values left over from the previous call are always overwritten. I also move the outbox insert onto the target as its own method, so both `enqueue` sites in `recordSave` share one cached statement instead of going back to the free function.

The catch is lifetime. A scoped statement used to be finalized at the end of each method. A cached one can now sit in the middle of its results: `keyOf` returns after the first row, and `load` reads one row from `entryClock` and one from `entry` without stepping to `SQLITE_DONE`. An open read statement on the connection can keep `COMMIT` from succeeding. So the target needs a way to reset everything it holds. In `applyChangeLog` I call that right before the `appliedLog` insert is stepped and the commit runs. I still need to check where `recordSave` ends its transaction and do the same there if the target is still alive at that point. The cached statements also have to be finalized before the database closes. Since the target holds a reference to `db_` and lives in a narrower scope, that should hold, but it deserves a look.

One constraint follows from reuse: the same SQL must never be used twice at overlapping times. Calling `prepared` resets the statement, so any caller still iterating it would lose its place. The only loop that steps a statement several times is `dropRows`, over "SELECT key FROM entry WHERE uuid = ?". Its body only touches `changes_`, and no other method uses that text, so it is fine. `load` uses two different queries one after the other, which also works. Any future nested use of one query would need a second literal.

I considered caching on the `SqliteDatabase` itself instead. Keeping the cache on the target ties it to one save or one log, which is where the repetition happens, and avoids statements outliving their transaction.

Tests should confirm that a save touching many entries gives the same rows, `entryClock` states and outbox contents as before. `load` called for several different uuids in a row must return each uuid's own data, not a stale binding. Applying a change log where `keyOf` or `load` stopped on a row must still commit and record `appliedLog` and the clock. Deleting an entry with several rows must still report every key in `deleted`.